A conversion run should handle many TIFF inputs at once: several words after -i (as a shell expands *.tif), repeated -i, a list file given with --input-list (or "-" for standard input), and whole folders, subfolders included unless --no-subfolders is given. Today entries the converter cannot read inside a folder are silently skipped, just like dangling links. Every file that is not converted should instead be named with its reason, the run should carry on, and a closing summary should say how many files were converted. A second input that maps to an output name already written in the run must fail rather than overwrite it.

The folder walk runs stat on every name it lists. On any failure it does `continue`, with a comment saying a dangling link names nothing to convert. That is right for ENOENT. It is wrong for everything else. A folder nested too deep for its path to fit, or one the user cannot read, just disappears from the run, and nobody learns a file was missed. So I keep skipping only on ENOENT. For any other errno I add the path as a failed entry with the reason "cannot read it: " plus systemReason(errno). The folder branch below stays as it is. It already skips m_outputFolder and uses m_seen on device and inode to break symlink loops.

Most of the work here is tests. The console tests so far mostly feed one file. I want a fixture where each input is a single-colour grey page whose level identifies it, so an output BMP can be traced back to its source by reading one pixel. I also want a helper that keeps only the lines from "Files converted" onward, so the tests pin the summary without depending on progress chatter.

I also want to test every way of naming inputs, not just the internals. That means several words after -i, repeated -i with -o in between, a list file with CRLF endings and a blank line, and a list piped through /bin/sh to --input-list=-. Each of these must end with "Files converted: 2 of 2" and both outputs must carry the right levels. For folders, the tree should include a subfolder, a deeper .tiff, a text file, a symlink back to the root, and the output folder inside the input folder holding a TIFF of its own. Only three files may count, the subfolder layout must be kept in the output, and no out/out may appear.

For the duplicate-output rule, there are two cases. One is the same file given twice. The other is two a.tif files in different folders flattened by --no-subfolders. Both should report "Files converted: 1 of 2" and then a "Not converted" line saying the output file was written by this run already. The first file's level must survive, so nothing was overwritten.

Reporting unreadable entries needs a folder that even root cannot read, since tests may run as root and permission bits would not stop it. Nesting 25 folders of 200-character names with mkdirat and openat gives a path beyond the limit, so stat fails with "File name too long". I only check the line's ending, because the full path is too long to spell out. The same run includes a missing file, which gives No such file or directory, and a .txt file, which is rejected for its extension. The run must still exit 0 and convert the good file. A second run where nothing converts must print "Conversion stopped" and still name each failure, including an empty TIFF, with nothing on standard error since it is not a terminal.

A few existing tests need adjusting too. The stop-signal test should interrupt a folder run as well as a single file, so I pair SIGTERM with the file and SIGINT with the folder. The missing-decoder test now has no summary trailing a single-file run, so I tighten its count to exactly three lines. I need to check that its existing front and tail expectations still agree with that count.